Several places each open a file and then check that it is a regular file, using their own copies of the open flags and fstat checks. The copies differ slightly from one another. One shared behaviour is wanted, so that a FIFO or device put in a file's place is refused the same way everywhere.

Right now remember_report opens the boot timestamp path with O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, mode 0644. It then does its own fstat and S_ISREG check. settings_open and read_small_file repeat the same open-and-check, with small differences in flags and error handling. I'm pulling that into one helper in core/files, open_regular_file. It adds O_NONBLOCK, O_CLOEXEC and O_NOCTTY, creates with 0644, closes the descriptor when the target is not a regular file, and reports the file type it found through an out-parameter.

The out-parameter exists because settings_open names the kind of file in its error message (file_kind), so a bare -1 loses information. remember_report does not need that value, but it still has to pass one. This file then no longer needs sys/stat.h. After an fstat failure the helper keeps errno intact, so settings_open can still report strerror and tell ENOENT apart. Tests should check that a FIFO at the timestamp path is refused and not written, and that a regular file still ends up holding start_timestamp.